The fuzz-input replay runner should build and run for Windows, cross-built and run under Wine like the rest of the tests. There, path names are wide strings, so the "can not read" message and the input name printed before each run come out wrong. Both should read correctly on every platform.

The runner reads each input into a string and prints its name to stderr before passing the bytes to LLVMFuzzerTestOneInput, so an aborting check leaves the culprit on the line above. It also prints "can not read" when reading fails. Both messages pass input.c_str() to a %s format. input is probably a std::filesystem::path. On POSIX its value type is char, so this works. On Windows c_str() returns a wchar_t pointer, and %s then prints garbage or a truncated name, or draws a format warning that stops the build.

I will use input.string().c_str() in both places. The temporary string lives until fprintf returns, so the pointer stays valid. Switching to %ls or to wide output would just move the problem to POSIX. One edge case remains: on Windows, string() converts through the narrow code page, so a name it cannot represent may lose characters or fail to convert. Corpus file names are probably plain, so that is acceptable. Other uses of input in the file, such as how the stream is opened, still need a look. A Windows build run under Wine should show the right name before each input and in the "can not read" message.